Every window image of a skin takes the loaded picture stretched to its own size. No window is 4:3, so a 4:3 photo comes out squashed or pulled in each one. Users should be able to have a window filled by the picture at its true proportions, cropped rather than distorted, and drag it to choose which part shows. The buttons and other skin elements must stay where they are while the picture moves. Switching back to stretching must give exactly the image a plain load gives. Loading a new picture should keep each window's choice and centre the filled ones again.

Today LoadImage decodes the file row by row through FittingRows, which feeds a MultiResampler with the four window sizes. Each window's `fitted` image is simply that picture stretched to the window, set on the surface, and composed with the overlay and the tint. Nothing of the picture survives the load except those four stretched copies. So there is no way to reframe a window afterwards without decoding the file again.

My plan is to add a fifth output to the same decode: a kept picture, scaled down only as far as it still covers the largest window image in both dimensions (keptPictureSize against coverOfAllWindows). Filling or panning a window then crops and scales from that kept image through framePicture. I could re-read the file on every drag, but that is slow for something the pointer drives continuously. I could keep the full-resolution decode, but the row pipeline exists precisely so the picture never has to be whole in memory. The covering size is the smallest image that still loses no detail in any window.

Each window gets a WindowFrame (mode plus focus) and keeps its stretched picture next to the framed one. Going back to Stretch then restores the exact load-time image rather than resampling from the kept copy. setFrame and pan report false when nothing changed, either because memory ran out or because there was nothing to move. pan also returns false for a stretched window, when no picture is loaded, or when the crop already sits against that edge. LoadImage must stay atomic. It builds the framed images for the filled windows before touching any window and fails without changes if any is null. The header comment needs updating to say modes are kept across loads and filled windows are recentred.

Edge cases I want the tests to pin down. A frame set before any load is accepted and its mode kept, but its focus is reset to the centre by the load. The overlay may not have the window's exact size, so the test helper scales it when the sizes differ before reading alpha. Dragging right by 40 pixels must move the focus below 0.5, because the picture follows the pointer. In the Scene window the crop spans the whole height of a 1200×900 picture, so a vertical drag there moves nothing. A later portrait picture must keep Scene filled and centred and leave Main stretched. Main's image must then match a fresh builder's byte for byte, so that framing one window never affects another.

For the fill test I check, in every window, that the fitted image equals framePicture of the kept picture at the window's size. It must also differ from the stretched one. Every composed pixel must come from the stretched image where the overlay has alpha and from the fitted image elsewhere, which means the elements look the same as before. Setting the default frame again must return both the fitted and the composed image to their stretched values exactly.

For the pan test I compare composed images before and after the drag only at overlay pixels. Those must not change, while the fitted image must change and must equal framePicture at the new focus. Other callers of `fitted` and the recomposition path probably need a look to be sure they use the framed picture, not the stretched one.